Today the physical-optics analysis reports nothing to show whether the grouped sum of the subreflector's field on the main reflector was used, or how large an error it measured against the direct sum. A fixed sampling also still uses the grouped sum, with an accuracy of its own. The analysis result should report the grouped sum's measured error, or say it was not used, so users can judge it. A fixed sampling should give the direct sum only, so its result depends on the sampling alone.

At present `grouping.allowed` follows `o.grouped_sum` alone. For a fixed sampling, `grouping.accuracy_dB` becomes a hard-coded -80. So a fixed sampling can silently mix in a grouped-sum error that nothing reports, because `convergence_dB` is NaN there. Even with automatic sampling, the grouped sum's measured `worst_dB` only shows up folded into `convergence_dB`. Nothing in `PoSampling` tells the caller whether it ran at all. I will allow grouping only when `o.grouped_sum && o.automatic` and always pass `acc`. I will also add a `grouped_dB` field to `PoSampling`, NaN by default, set from `grouping.worst_dB` when `grouping.used`. I keep it separate from `convergence_dB` rather than replacing it, because convergence still has to count this error. The comments on `grouped_sum` and the new field need to say that a fixed sampling means the direct sum.

A test should use a design large enough for grouping to pay off. With grouping on, `grouped_dB` should be finite and no greater than `convergence_dB`. With `grouped_sum` false, it should be NaN. Both runs should produce the same samples, fewer pairs when grouped, and the same directivity and cuts, with cut differences compared against the peak field.